Two rows in the StatusQuery table test pack a raw string literal and a concatenated "\n" literal onto a single long line. This reads poorly and clashes with how the code formatter lays out such initialisers. The rows should be laid out readably without changing what they test.

In the table inside the test finds_the_object_or_says_why_not, each Row holds a description, an input line and an expected reason. An empty reason means the object is read. The first two rows build their input from a raw string literal, used so the quotes and the escaped quote inside the JSON-like text stay legible, followed by an adjacent "\n" literal. On one line, the raw-string row is long and visually dense. A formatter probably breaks it differently, which adds churn.

I am only splitting these two aggregate initialisers so that each member sits on its own line, and the concatenated literals go on consecutive lines. Adjacent string literal concatenation still joins the raw part and the newline into the same input. The descriptions and the empty reasons stay identical, so the test's meaning is unchanged. The other rows use ordinary escaped strings that fit on one line, so I leave them alone. Nothing else needs to change, and no new assertion is needed because behaviour stays the same.